Setting a property's element count above what the property can actually store is not refused. The count can be silently cut to a wrong, smaller number. Oversized counts should be rejected with the same error as negative counts, so pipes never end up with a corrupted element count.

Today `set_number_of_elements` only throws when `n < 0`, with the message "<description> cannot have N elements". The per-property state is being packed tighter, since a case holds millions of properties. Rarely differing fields are moving into the shared fixed part, and the flags are becoming narrow. The element count probably no longer has a full `int` of room, so a value past its width would wrap or truncate instead of failing. Clamping would be just as wrong as wrapping. Widening the field again would cost memory in every property. So I'll name the limit as a public constant, `(1 << 29) - 1`, and extend the existing guard to `n > max_elements`, reusing the same message.

The test for refused element numbers should gain a case at exactly `max_elements + 1`. It should expect "Pressure cannot have" followed by that number and "elements", built from the constant so the test tracks the limit.